The fuzz harness and the random-config generator each hard-code their own list of every per-profile integer field and every per-profile boolean flag in the tracker config. The two copies can drift from each other and from the config itself. When a field is added, one of them can miss it and leave it unexercised. Both should cover exactly the same field set, defined in one place.

Today, for each profile `p`, both the fuzzer's `recordFrom` and the generator class build an initializer list of pointers to `PerProfile<int>` members of this particular `config` object (from `autoTxDelayMs` through `powerSwitchTimeSec`). They fill each entry, then do the same for the `PerProfile<bool>` flags (from `forcePrintable` through `noPttOutWhilePttIn`). The two lists are typed out twice and match only because someone keeps them in sync by hand. Adding a field to `TrackerConfig` needs edits in both places, and forgetting one just leaves that field at its default with no error.

I want one shared table of pointers-to-member, `kProfileNumbers` and `kProfileFlags`. Then each loop becomes `(config.*field)[p] = ...`. Pointers-to-member suit this better than the current per-object pointer list, because the table does not depend on an instance and can live once beside the config definition. Where it lives and which header both users include still needs a look. The table order should keep the current order, because the fuzzer takes its bytes from `FuzzedDataProvider` in sequence and a new order would change what existing corpus inputs decode to. `symbol` and `symbolTable` stay handled on their own, since they are chars. A useful test checks that the tables list every int and bool per-profile field exactly once, perhaps by counting against the struct or checking against the encoder's field handling.